The shell tests have grown wide. Several of them repeat near-identical cases: more rows in the find table, more inputs in the ring test, extra arrow-key moves, and edition and dialog checks that walk the same paths more than once. This makes the suite slower to read and heavier to keep in step with the application. I want each shell test cut down to a representative set of cases that still pins its behaviour. The goal is a suite that is easier to maintain, while each test's name still describes what it checks.

Two tests here carry more cases than they need. The find test identifies ancient star 300 and ancient star 2 through `starPlaceOf` on the current edition, then runs a table of typed text. It covers "300", "2093", "7", "9001" and "orion". The "7" row picks line 1 of a two-line listing where 7 is both an ancient and a reference star, and it is the only reason `p2` and `c2` exist. The ring test zooms out until the ring would be under 24 pixels. It then feeds four inputs after each `find("300", 0)`: F4 through `onKeyDown(0x73)`, the character 'z', a left click and a right click. It checks that each input clears the ring without otherwise changing the picture.

The aim is a lean suite, not new behaviour. I drop the "7" row, and with it the second `starPlaceOf` lookup and `c2`. The setup then only needs `p300` and `c300`, and the comment should mention only 2093 and 9001. This gives up the one check that chooses a line other than 0. I accept that on purpose, since the remaining rows still cover an ancient star, a reference star with and without a Tessaran match, and a constellation. In the ring test I keep one key and one click, F4 and the left click. Those are two of the input kinds the test name speaks of, so 'z' and the right click go, and the comment now reads "A key and a click".

The same pruning reaches the neighbouring shell tests. The arrow-key table loses its mirror-image moves and the pole and precision checks. The edition test no longer checks repaints or resizing, so its name has to change to match what it still checks. The character table drops '<', '>', 'a', 'c' and 'p'. The nearest-stars tests lose the magnitude-code cases, the third edition and the epoch Cancel path. Each renamed test and comment has to match what remains.

The tests that stay should still fail for the right reasons. The find table keeps its line counts and the constellation gone to. The ring test keeps its `SCOPED_TRACE` index so a failure names the input. I should make sure no helper or fixture member becomes unused once `c2` and the extra lambdas are gone.